The shared helper for the bell and shelf filter designs is still named EQSetA, an opaque name out of step with the descriptive names the filter code and its tests now use. Rename it to eqTerms so it says what it computes, and keep its behaviour exactly as it is.

The helper returns the three shared terms of the bell and shelf designs. A is 10^(gain/40), the square root of the linear gain. w is 2 pi freq / rate. alpha is sin(w) / (2Q). Its header is already being updated for the new filter names: HighPass and Biquad instead of HPF, EQ and Rev_EQ, and filterSettingsOf and highPassCornerOf are added. The helper's old name is the one still out of step, so I'm renaming it to eqTerms and leaving the signature and its out-parameters as they are. Bundling the terms into a returned struct would be tidier, but it would change every call site for no gain in behaviour.

The test in this file should now use the new name. The test's name becomes EqTerms. Its expectations stay the same: A equals 10^0.15 for 6 dB, and A squared matches linear(6.0). It also keeps the quarter-rate case with w = pi/2 and alpha = 0.25 at Q of 2. The design source and any other callers probably need the same rename, and I still need to check them.